In recordings, the picture lags the sound. Reading a picture back from the compositor and handing it over takes tens of milliseconds, and up to a few hundred on a busy machine. The picture written for each moment should be the one the compositor took at that moment, not whatever arrived most recently. It would also help to know how large the delay from compositor to program is on average.

Today the stream converts each PipeWire buffer and publishes it to a LatestPicture, which holds only the newest one. The picture pipe writes the latest picture at each due time. So the frame for time t is whatever has arrived by t, and it was taken some time earlier. The sound is timed by wall clock, so it leads the picture. To fix this I need the compositor's capture time, which is the buffer header's pts on its monotonic clock. That is the same clock steady_clock reads. I also need to keep a short history of pictures so the writer can pick the one taken nearest its time and write it a little late. Picking the newest at a later moment would still be off by whatever the delay happens to be, so a history is the better choice.

The stream therefore exposes RecentPictures and publishes each picture with its taken time. A stamp that is missing, not positive, in the future, or a second or more old is probably on another clock, so it counts as now. I also sum now minus taken in an atomic, reset it in start(), and offer meanDelayMs() with zero before any picture arrives. The picture pipe has to change as well: it selects by time and waits a fixed lateness. A test should check that odd stamps fall back to now, that the mean delay is correct, and that the picture selected for a time is the one taken nearest it.